Reading message headers is slower than it should be because building the display text of an email address (name plus address) allocates several throwaway strings. That text is built several times for every header read, so the cost adds up. I want the text built with far fewer allocations. The output must stay exactly the same for every case: no name, a name that is just the address in capitals, plain names, names that need quoting and escaping, empty addresses, and local parts that need quoting.

Right now `Text()` calls `AddressPart()`, and that returns a fresh `std::string`. Inside it, `substr` copies the local part and the domain into their own strings. The quoted branch chains `operator+` several times. `Text()` then concatenates the name, a space or quotes, and that result again. One address can easily cost half a dozen heap allocations, and we do this repeatedly for each header.

My plan is a single output string. `Text()` reserves roughly `Name.size() + Address.size() + 8` and appends the name part directly. The address part becomes an append-into helper that writes into the caller's string. It uses `std::string_view` slices of `Address` in place of `substr` copies. Keeping the address logic as a separate helper is better than inlining it into `Text()`, because the two branches stay readable. The ordering of conditions has to match exactly. If the name is empty, or `IsUpperCaseOf(Name, Address)` holds, only the address part is emitted. Otherwise the name goes out bare when `FindFirstNotOf(NetNameChars, Name) == 0`, or quoted and escaped when not, followed by a space. With `at == npos`, `substr(0, at)` on the view still yields the whole address and the domain is empty, the same as before. An empty address still gives `"<>"` only when a name exists.

I need to confirm that `FindFirstNotOf` accepts a `string_view`; `Escaped` already does. I also need to find every other caller of `AddressPart()`, probably at least the class declaration in the header, and move them to the new form. Tests should pin the exact `Text()` output for these cases: no name; an upper-case-equal name; a plain name; a name needing quotes; an empty address with and without a name; a local part needing quoting with and without `@`; and a local part whose first bad character follows a dot.